Tests, benchmarks and probe programs each create their own bare Boost.Asio I/O context. Nothing about how they run async work is shared, and there is no common place to set it up. The PostgreSQL and MariaDB parts of this program should run on the same shared test context that the rest of the test and bench code uses.

Right now `postgres_part` and `mariadb_part` each build a plain `boost::asio::io_context io`. They then hand it to `PostgresDriverFactory` or `MysqlDriverFactory` to connect and run work. The same pattern repeats across the pool, sqlite, mysql, mssql, AI and export tests and the benches. Any per-context setup a test run needs has to be copied into every site, or it is missing. I am moving every site onto `lumvex::TestContext` from `lumvex/core/async/test_context.hpp`, so the behaviour lives in one type. The alternative is a per-file helper function, and it would scatter the setup again.

The swap only works if `TestContext` stands in wherever an `io_context` is expected. Some helpers still take `boost::asio::io_context&`, and `co_spawn` and `run()` are called on it directly. So it is probably derived from `io_context`, or converts to it, and I need to check that before relying on it. Here I add the include and change the two declarations; the factory calls stay as they are. A check should confirm both parts still connect and finish their work on the new context.